The test support layer can load BPF programs and make maps through bpf(2). It has no way to run a program in the kernel and read its result. The random-program and stack-shape tests need that, so they can check that the kernel's verifier accepts what the engines run and that the kernel's result agrees with theirs. When the verifier rejects a program, the caller needs to see why.

Today the test support header declares zt_bpf_prog_fd and zt_bpf_map_fd. These only hand back descriptors. Nothing loads a caller's instructions and runs them. I want a declaration that takes raw instructions and a count and loads them as an XDP program. It runs them once through BPF_PROG_TEST_RUN on a packet buffer passed by pointer, so the caller gets back both the return value and the packet as the program left it. XDP needs a packet that is at least an Ethernet header, so I state the 14-byte minimum in the comment.

Callers have to tell a verifier refusal apart from a run that fails. I give them -1 and -2, with a text reason in *log for each. For a refusal, the reason is the verifier's last meaningful line. The implementation probably has to skip the trailing "processed …" summary to reach it. The tests should check that results match the model wherever the kernel accepts the program, and they should be skipped when bpf(2) is unavailable.